The test sources for the plugin's state handling, presets, signal chain and shared helpers don't match the formatting the project's formatter now produces. Running the formatter over them rewrites wrapped argument lists, wrapped assignments, brace initialisers and a one-line constructor. That churn buries real edits and breaks any check that expects formatted code. I want these test files to be exactly what the formatter outputs, so a formatter run leaves them untouched. No test should change its meaning or its expected data, and every test should behave as it does today.

The state test file has several constructs laid out in a style the formatter no longer produces. The `paramsXml` helper builds its XML with one long chain of `+` that overruns the line. `FreshProcessorSavesTheExactBlob` breaks its `expectedXml` declaration before the `=` instead of after it. The case table in `AcceptedBlobsFollowTheTreeRules` wraps three entries partway through, leaving the trailing float stranded on its own line. The `loadState` call in `LoadedChildrenKeepTheirOrderAndMissingOnesAreAppended` nests a multi-line literal under a deeply indented argument. None of this is wrong behaviour. It is a mismatch between the checked-in layout and the formatter's output.

The cause is probably a formatter configuration that now differs from the one these files were last formatted with. The new layout suggests its rules. When a call's arguments don't fit, they move together onto one continuation line if they fit there, and otherwise each goes on its own line rather than being bin-packed. Binary operators lead continuation lines. A long initialiser breaks after the `=`. A constructor's member initialiser list goes on its own line, with braces expanded. The other test files show the same pattern: the presets `actual` array, the shared `parameterIds` and `setSample` call, `ReferenceChain`'s constructor and coefficient calls, and the signal-chain `insert`, `setUnitySettings` loop and `EXPECT_NEAR` calls. So I'll treat this as one formatting pass over the test sources, not a local tidy of one file.

I could hand-edit only the lines that look worst, or tweak the configuration until the current layout is accepted. Hand edits drift again at the next formatter run. Loosening the configuration would undo whatever style decision the project made. Running the formatter and committing its output is the only approach that stays stable. I'll avoid any manual touch-ups on top, because they'd just be reverted.

The risky spots are the string literals. `expectedXml` and the children passed to `loadState` rely on adjacent-literal concatenation across lines. The formatter may re-indent those pieces but must not split or merge the quoted text, or the bytes compared against `makeBlob` would change. I'll check that the XML fragments stay character-for-character identical, including the escaped quotes and the space after the XML declaration in `paramsXml`. The same goes for the numeric literals, like the tolerances, the `3.8955748904513436` constant and the expected floats in the case table: they must move without being edited. The comment about the 960-sample ramp has to stay attached to its `EXPECT_NEAR`.

Beyond the test files already touched, other sources may also be out of step with the formatter. Those still need a look, ideally with one formatter run over the whole tree, so the project ends up consistent and not half converted. The configuration file itself should stay as it is. It is the reference here, not something to adjust.

No new test is needed, since nothing behavioural moves. Verification is twofold. First, running the formatter again over these files should produce no further edits. Second, the full test suite should pass unchanged, in particular the exact-blob comparison, the accepted-blob table with its clamped, snapped and unknown-id cases, the child-ordering check with its count of 11, the preset value arrays and the signal-chain tolerances. If the formatter has silently altered a literal, those existing assertions are what will catch it.